The hidden dictionary grid named HDBGrid1, on both the conversion form and the main form, is created as a plain TDBGrid. It should be the project's dedicated dictionary grid component. Then both forms use the same specialised grid type over the dictionary data instead of a generic one.

Right now TConvForm declares HDBGrid1 as a TDBGrid pointer. Its constructor creates it with CreateControl<TDBGrid> on TabSheet1 and hides it at once. TMainForm does the same in BuildBody, where the grid also gets SetDataSource(FFdbDataSource). The field comments say this grid sits over the dictionary and is never shown. The project has a THDBGrid component in components/HDBGrid.h, which is probably meant for this dictionary role. The generic grid presumably lacks whatever that component adds. I am going to change the declared type and the CreateControl template argument together, and include the header in both form headers, so the pointer type and the created object agree.

Since the calls made here are SetVisible and, on the main form, SetDataSource, THDBGrid probably derives from TDBGrid. I still need to confirm that, along with any other code that uses HDBGrid1 as a TDBGrid. A test should check that each form's HDBGrid1 really is a THDBGrid, stays invisible, and on the main form is bound to FFdbDataSource.